The statistics pass gives Cmax a bearing (RBCmax) on rows whose AzCmax, as read from the file, is not a finite number. The depth-log pages now treat such a row as having no bearing, the same way they treat an unknown RB. So the statistics and the log pages disagree about which rows carry an RBCmax. For types that read AzCmax from the file, an unknown AzCmax should leave RBCmax unknown in the statistics too. Rows with a known AzCmax, types with no AzCmax at all, and types that derive it should behave as they do now.

In statderive, the loop works out the caliper difference and the Cmax index for each row. Where AzCmax is derived (jaz set), it also writes AzCmax from P1Az. Where the type has RB, it writes rbcm as rb or rb + 90 from the Cmax index. When the type reads AzCmax from the file instead of deriving it, the loop never looks at that column. A row with a NaN or infinite AzCmax in the file therefore still gets a bearing of Cmax here. The log visit now refuses that bearing, and the RB test relies on RBCmax being unknown on those rows. The statistics have to follow the same rule, or the two counts drift apart.

I will pick up the read AzCmax column only when AzCmax is not derived and the type has one, so type 300 is excluded. I will use it only when a P1Az column also exists. I will not write an inline known() check on that value. Instead I will call the same wellazcmaxunread predicate on (c1, c2, p1az, azcmax) that the log visit uses, so both places decide "unread" in one way. That predicate probably also considers whether the pair is known, and I should confirm that before relying on it. Where it reports unread, rbcm gets the unknown value. Otherwise the existing k1 choice between rb and rb + 90 stands. I leave AzCmax itself alone: a read value is kept as read.

Several spellings of quiet NaN are spread around. The welldat header now exports kUnknown, so I will drop the local constexpr and the <limits> include and use the shared constant in the loop and in unknowndepths. knowndepth can reduce to "no depth column, or wellrowdepth(i)". That routes the depth-known test through the shared well helper rather than a direct known() on the depth column. I should check that wellrowdepth has the same meaning as the old check.

Edge cases are a type with RB but no read AzCmax, which must be unchanged, and a derived AzCmax, where jread stays 0. Another is the case where P1Az is missing: the outer guard then still runs the loop, and azread stays null. Tests should cover a type-210 row with AzCmax NaN, and one with -inf, and check that the statistics' RBCmax is unknown. They should also check that a known read AzCmax keeps rb or rb + 90 according to the Cmax index, and that type 300 output does not change.